Formatting a value into its fixed and exponent texts always recomputes its leading-digit expansion, even when the caller already has it. Code that already holds those digits should be able to format from them directly, without paying for the expansion twice. The output must stay exactly the same.

Today texts(value) handles the marker and zero cases itself. It then calls seventeenDigits(value, exponent), which calls leadingDigits(value) internally and rounds on digit 17 using incrementDigits. So the only way to reach the 17-digit rule is from a raw double, and anything that already holds a LeadingDigits has to throw it away and recompute it. I'll make seventeenDigits take the LeadingDigits directly. I'll also split texts: the existing entry point keeps the marker and zero branches, then hands off to a new overload taking (value, leading) that does the sign and the fixed and exponent assembly. Moving the leadingDigits call out, rather than caching it, keeps the flow plain.

The overload recomputes the sign from std::signbit(value), so it stays consistent with the value passed. It does not repeat the marker or zero checks. Callers must only pass finite, nonzero values, together with digits that actually belong to that value. The rounding reads leading.digits[17], so the expansion must still have at least 18 digits. The overload probably needs a declaration in the header, and any other callers of seventeenDigits need a look. A test should pin down that the new overload gives byte-identical texts to texts(value), including on a carry that bumps the exponent and for negative values.